The library is going to keep a device unit open between API calls instead of reopening it every time. Right now nothing tells a caller that a D2XX call on that open handle failed during its work, so a broken handle would stay in use. Failed calls need to be detectable so the next call can open the unit afresh.

Today every D2XX failure on an open channel turns straight into a USBResult through USBResult::fromFtStatus. throwOnFailure throws it, the buffered socket's refill and bytesAvailable throw it, and status() puts its text into the message. No record of the failure survives once the result is caught or turned into a status message. The code that holds units in LibraryInterface runs a body on a held driver. It has no clean way to learn whether any call inside failed, because the body may catch the exception or report it only as an error code. So I'll route every failure through one static, failedCall, that bumps a process-wide atomic counter and still returns the same USBResult. failedCallCount exposes the counter.

withHeldUnit then compares the count before and after the body, and on any change it releases the unit. The counter covers the whole process, so a failure on another unit or thread would also cause a needless reopen. That costs only a reopen, so it's acceptable. It has to be atomic because sockets may fail on any thread. A test should check that status() failing, a throw from throwOnFailure, and a refill failure each raise the count by exactly one, and that a success leaves it unchanged.